The SD-card download window is application-modal today, so while it is open the settings window and the simulator stay locked. Its Graph button opens the graph as a blocking modal dialog. After a file is deleted, the row that is highlighted in the file list can differ from the file that the labels show and that the next Delete removes. Moving through the list with the keyboard does not update the labels either. Both windows should be modeless, with only one of each open at a time. The selection, the labels and the target of the next action should always agree, whether rows are chosen by mouse or by keyboard.

At present the constructor of CReadSDcardWindow calls setWindowModality(Qt::ApplicationModal). While a download runs, nothing else in the application responds. OpenGraph builds a Grapsh on the stack and calls exec(), which blocks again and stacks a second modal window on top. The file list reports only mouse clicks to the logic, through QTreeWidget::clicked feeding m_logic->ClickFileRow. Keyboard navigation therefore changes the highlight without telling the logic. RemoveFileRow deletes the item and lets Qt pick whatever row ends up current. The logic's idea of the chosen file and the visible highlight can drift apart that way, and the next Delete then acts on a file the user is not looking at.

I will drop the modality call and keep a comment that says why. The logic already keeps this to one window, so that part of the modal setup is not needed. For the graph I will hold a QPointer<Grapsh> m_graph and create the window once with WA_DeleteOnClose. Every Graph press then shows, raises and activates it. Because the pointer clears itself when the window deletes itself, no stale pointer remains and the next press builds a fresh one. The settings window gets the same treatment for its about box and, without the activation, for a new Graph menu command.

For the selection, I will listen to itemSelectionChanged instead of adding key handlers. That signal covers mouse, keyboard and any other way the selection can move. A mere current-item focus, which highlights nothing, does not count. The catch is that programmatic changes also emit this signal: clear() in SetFileRows, takeTopLevelItem in RemoveFileRow, and the new SelectFileRow. If those echo back into ClickFileRow, the logic would react to its own updates. I will guard them with a bool m_fillingList, set through QScopedValueRollback so that it resets even on early exit. The handler also ignores an empty selection, so that clearing does not count as a click.

The logic needs a way to drive the highlight after a deletion, so the view interface gains SelectFileRow(int row), and the logic must call it. That part lives in CReadSDcard and still needs a look. SelectFileRow sets the current item, clears the selection, and selects exactly the given row. For an out-of-range row, such as the last file gone or a -1, it clears both the selection and the current item. The single-selection test in the new test depends on that: exactly one highlighted row, or none.

The tests should cover the following. Two Graph clicks yield exactly one visible Grapsh child and no active modal widget. The settings window's Graph menu opens one non-modal window on the last import and leaves the settings window enabled. After a deletion, with the transactor answering "Delete success", the highlighted row, the shown labels and the next deleted file all agree. Moving the current item by keyboard updates the labels. The fake transactor has to record requests and return a configurable answer. The box closer should press OK explicitly so that the confirmation flows go through their real path.